makeTable and makeTable16 still take an optional per-thread build context: a reused rebuild scratch plus an arena for the table arrays. The factory tables are now built frame by frame by their own workers, so this option looks like a leftover. It complicates the interface and the tests. I want both functions to take only a name and a generator, always allocate on the heap, and rebuild on their own.

Today makeTableOf creates the Wavetable with the context's arena, if a context is given, and calls rebuildAll with the context's scratch. Without a context it uses the heap and a plain rebuildAll. The factory builder no longer goes through makeTable. It queues one job per frame, calls makeRecipeFrame, and each worker keeps its own optional RebuildScratch. So the context branch probably has no real caller left. The test passes nullptr. I still need to search the project for other callers before I delete anything. I'm removing the TableBuildContext struct and the parameter outright rather than keeping a defaulted argument nobody uses. The header comment will say the tables go on the heap and that each frame is made as makeFrame makes it.

The test's function-pointer type must lose the TableBuildContext* argument, and the lambda call must drop the trailing nullptr. The test should still pin down that the generator is called at even positions i / (frames - 1) for both 32 and 16 frames, and that every frame comes out finished. While I'm in the factory builder, I'll index made by job number and drop the separate slot field. I'll also move the FFT planning into the work lambda behind a planFirst flag, passing false to the helpers.